When the server sends a burst of login records, the client repeats the whole login for every one: it applies the configuration, resizes and redraws. The window stalls as a result. A repeat of the name already in use should change nothing. Each new name should take effect at once for the data that follows it, while the window itself catches up at most once per tick.

Right now handle_login_record does everything for every record. It takes the name from the first line, sets the title, and calls MConfig::UseConfig, which loads or creates the config and also refreshes themes, prefs and the font. It then stamps last_login_time, sets login_state to 2, swaps history, enables the automap and the fkey buttons, logs in the status panels, turns on local echo, resizes, refreshes, sets config_update_pending and makes the session log follow the character. None of that is throttled, so a flood of logins repeats all of it. I am splitting UseConfig into SelectConfig and ApplyConfig. Choosing the config stays immediate, so the records after a login belong to that character. The costly apply and window work move behind a gate ticked by login_tick, and this function leaves the file.

There are several edge cases. A record whose first line is the name already in use must leave the gate idle and config_update_pending untouched. Several new names within one tick should produce only the last title. A login right after a tick that applied one waits for the next tick, while one after a quiet tick applies at once. socket_disconnect has to drop any pending login. The empty-name path keeps the state changes without retitling, and how the gate treats it still needs a look. The test should pin down each of these title sequences.